The table test that checks our MQTT `tls` settings reach the library covers only a CA file, versions and a few malformed values. Client certificates and keys, a hashed CA folder (`capath`) and cipher lists have no coverage, so a broken setting could go unnoticed. I want rows for each of these, run against brokers that need them. That includes a broker that demands a client certificate and knows the client by the certificate's name, so only its own topics are open to it. Each row should assert the real outcome, including the different failure a TLS 1.3 broker gives when it rejects the client.

The test walks a table of option strings and sorts each row into one of three outcomes. A row that CONNECTS must let messages flow. A REFUSED row makes open report a given code and leaves the object empty. A HANDSHAKE_FAILS row expects MOSQ_ERR_TLS, either in open's report or from the loop when the handshake was still running as connect returned. That branch compares the code and the `mosquitto_strerror` text exactly. Nothing in the table sends a client certificate, uses `capath` or restricts ciphers, so those paths through our option parsing are unchecked.

Most of the new cases fit the present outcomes. A key that belongs to another certificate should be refused at open with MOSQ_ERR_TLS, probably because the library checks the key against the certificate before it connects. `capath` pointing at a hashed folder is just another way to reach CONNECTS. For ciphers I need a listener that speaks TLS 1.2 only, because a cipher list limits only the pre-1.3 suites. The broker's key is EC, so an ECDHE-RSA suite cannot be agreed and gives HANDSHAKE_FAILS, while the ECDHE-ECDSA counterpart connects.

A missing client certificate does not fit. Under TLS 1.3 the client sends its certificate in its last flight, so from the client's side the handshake is finished when the broker rejects it. What surfaces is a failed read or a reset connection: MOSQ_ERR_ERRNO or MOSQ_ERR_CONN_LOST, from open or from loop. I'll add a DROPPED outcome and let it share the handshake branch. That branch then reads the code instead of assuming it, taking it from the loop result or parsing it out of the report with sscanf. The outcome decides what is allowed: exactly MOSQ_ERR_TLS for HANDSHAKE_FAILS, either of the two codes for DROPPED. The report text can't be compared for MOSQ_ERR_ERRNO, since that message depends on an errno that is gone by the time we check, so I skip the text in that case only. In the loop path I'll also assert that a further `loop({timeout: 0})` gives MOSQ_ERR_NO_CONN, to pin down that the connection is really gone and not just stalled.

The positive client-certificate row needs its own outcome, CONNECTS_AS_CLIENT. The broker should take the certificate's name as the user, and its ACL should open only topics under that name. To prove the restriction I can't have our client publish to a foreign topic, because this listener disconnects a client that publishes where it may not. Instead, one peer connected before the loop publishes both messages. The client subscribes to `someone-else/<base>/#` and listens under its own name. The peer sends the foreign message first and then the own one. Read access is checked as the broker delivers, so if the foreign message were allowed it would arrive first. Once the own message is pumped in, a count of zero on the foreign topic means it was held back.

The fixture needs the new ports and files as script variables: CLIENT_PORT, TLS12_PORT, CLIENT_NAME, CLIENT_CERT, CLIENT_KEY, WRONG_KEY and CA_PATH. They are read from the environment the same way as the existing CA and ports. The test broker setup probably needs matching work that I still have to check: a certificate-demanding listener with identity-as-username and an ACL, a TLS 1.2-only listener, a second key, and a hashed CA directory.

The test should pin down that each setting changes the outcome the way the library implies. It should also show that the DROPPED path accepts only those two codes and leaves no live connection. Finally, it should show that the certificate's name grants its own topics and closes others'.